Every time the device manager refreshes from the registry, it re-reads every known device's key, even when that key has not changed since the last read. This is wasted work on each refresh. Devices whose keys are unchanged should skip the reload. Devices whose keys changed, or whose earlier read failed, must still load.

In UpdateFromregistry, a device already in the list gets found->Load() on every pass. A new entry whose Open() succeeds also goes straight to Load(). So each key is read in full no matter whether anything in it changed. The registry keeps a last-write time per key, so I can compare that against a stored value and skip Load() when the two match. I'd rather keep this check inside deviceDriver as LoadIfChanged() than compare timestamps in the manager loop. That keeps last_write private to the driver, and both call sites can use it.

Edge cases. If QueryInfo fails, I clear last_write and load anyway. A zero timestamp never counts as a match. I record the timestamp before reading, so a write that lands mid-read forces a second read on the next refresh. A failed Load() resets last_write to 0 so the next pass retries. Tests should pin down four things: an unchanged key is skipped, a modified key reloads, a failed load retries, and a new entry whose Open() fails still shows the defaults. I still need to check whether Open() sets last_write itself.